In the editor's tail view, the wet level display can stop just short of the floor. When the wet level is pulled all the way down, the view may keep showing a value slightly above it. Reaching the floor should always show up in the display.

In timerCallback the editor compares the current wetDb against tailView.shownWetDb and treats the view as changed only when they differ by more than 0.3 dB, or when any of the eight other shown values differ exactly. The threshold is there so small wet-level jitter does not cause constant repaints. The catch is that a slow slide toward the floor can end with the last small step under 0.3 dB, so shownWetDb stays just above the floor and the view never shows the bottom. Removing the threshold would bring the repaint churn back, so I keep it and add one extra condition: repaint when wetDb is at or below -66 and shownWetDb is still above -66.

This fires once on the crossing; after the update, shownWetDb is probably set to the new value and is then at or below the floor, so it stops firing. I'm assuming -66 dB is the floor the tail view uses, and I should check that against its drawing code. A test should nudge wetDb from just above -66 to -66 in a step under 0.3 dB and expect a repaint, and also check that small moves above the floor still don't trigger one.